The combo boxes built by this file's `lista` helper, for document types and motives, can truncate long item texts when closed, so users cannot read the whole choice. Every item should show in full in the closed list, the same as elsewhere in the application.

Today `lista` sets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 24. That policy sizes the box from that character count, not from its items. So a document type or motive longer than that width is probably cut off in the closed box. Other places in the project are moving to a shared width helper in `core/ui/LarguraConteudo.h`. Its `caberItens` gives a combo a least width that fits its longest item. The combo factory in `ControlesArea` now uses it behind an `inteira` flag. I will call `caberItens(c)` here unconditionally, because every list this factory makes holds document types or motives that must read whole. I keep the existing policy and the 24 minimum so the box still asks for little room beyond that.

One edge case needs a look: if items are added after `lista` returns, the width may have to be recomputed. I need to check whether `caberItens` handles that or whether callers populate first. A test should check that no combo from this dialog shows a clipped item. It could use the `valoresCortados`-style check that other tests use.